When a trace holds tens of thousands of statements that each run only a few times, processing is slow. By the time a statement runs again, its per-statement call records are no longer in the CPU cache, so every parse, exec and fetch line stalls waiting on memory. Throughput on such traces should improve without changing any output.

Today a statement header looks up the key and records cursor state. Nothing touches the parse, exec and fetch records in parseStat, execStat and fetchStat until the first call line arrives, and that call line then waits on a cold cache miss. The header already knows which key its calls will go to, and the statement text still has to be read after it. That gap is time in which memory requests could overlap with real work. So I'm adding a prefetchCallRecords(key, dep) member. It only does lookups, never creates entries, because creating a record for a statement that never gets a call would change the results. It prefetches both the first and the last byte of each PEFRecord, since a record can straddle two cache lines. It also prefetches the data of stmtOptGoals. When the call graph is on, it prefetches the cgPending entry for {dep, key}. The call goes early in onStatementHeader.

There is one edge case: folding. When endStatementText finds that the normalised text matches an earlier key, the calls are redirected to that first key, so it needs its own prefetch using rd.lastPicRecord.dep. While I'm here, I'm switching rpcKeyByText to a TextKeyIndex whose find returns a pointer, and similarPairs to a PairSet whose insert returns a bool. Both are expected to be cheaper than the std containers. Their find and insert call sites need adjusting, including closeRpcText. Tests should pin down that output is identical with and without these changes, that folded statements are still listed once as similar, and that equal RPC texts still share a key.